The send-report dialog and the details dialog each carry their own copy of several routines. Both measure a font's line height with the same device-context code, paint their clickable link the same way, set the non-client message result through a local Result helper, and dispatch the shared auto-close and keep-on-top timers by hand. Any fix to one copy has to be repeated in the other, and the two already drift in small ways. I want the dialogs to share this behaviour from the common dialog module. What the dialogs show and how they act must not change.

Today the send-report dialog has its own LineHeight, which selects a font into the dialog's DC, reads TEXTMETRICA and returns tmHeight. The details dialog inlines the same steps in InitDetailsDialog. Both OnPaint functions fill the link rectangle with the dialog brush and select a font. They set a text colour and transparent background mode, then call DrawTextA with their own format flags. Both dialog procedures have a private Result that writes DWLP_MSGRESULT and returns TRUE. WM_NCPAINT and WM_NCACTIVATE call PaintDialogFrame and then Result(dialog, 0) or Result(dialog, TRUE). WM_TIMER handles kPaintCheckTimer itself and sends kAutoCloseTimer to AutoCloseTick and kKeepOnTopTimer to KeepOnTopTick, both exported from the shared module.

The cause is plain duplication. The shared module already has TextPixelWidth built on a WithFont helper, so FontLineHeight belongs next to it and uses the same helper. Each dialog then has one place that measures fonts. Link painting becomes PaintDialogLink. The calls differ only in font, colour and format, so those go in a small DialogLinkLook value. DT_NOPREFIX is ORed in inside the helper because both callers already pass it. That gives DT_LEFT | DT_WORDBREAK in blue on the send-report side and DT_SINGLELINE | DT_LEFT on the details side. The helper draws into a local copy of the rectangle because DrawTextA takes a non-const RECT.

For the frame, I could keep Result and move it into the shared module. But only PaintDialogFrame knows it has painted, so setting DWLP_MSGRESULT there is simpler: 0 for WM_NCPAINT and TRUE for WM_NCACTIVATE. It sets it only on the path that returns true. The two case labels can then fall through to one return of TRUE or FALSE. The header comment has to describe this new contract, because a caller that returns TRUE without a result set would be wrong.

For the timers, the dialogs only need to know about their own kPaintCheckTimer. Everything else goes to DialogTimerTick, which checks for kAutoCloseTimer and kKeepOnTopTimer and ignores any other ID. AutoCloseTick and KeepOnTopTick then become internal to the shared module, so I drop them from the header and move them into its anonymous namespace. Their bodies stay as they are, including AutoCloseTick's check against g_autoClose.dialog and KeepOnTopTick's early return for topmost or hidden dialogs. If another dialog calls the two tick functions directly, it will stop compiling. That is worth a search, but the compiler will catch it anyway. The header also needs a forward declaration of HDC__ for the new paint helper.

Edge cases: a timer ID that is neither shared timer now reaches DialogTimerTick and does nothing, as before. WM_NCACTIVATE must still report TRUE through DWLP_MSGRESULT or the caption could repaint wrongly on deactivation. The rest of the WM_NCACTIVATE handling inside PaintDialogFrame is unchanged. The email field and button height still come out as one line height plus the same border multiples.

A test should check that FontLineHeight matches tmHeight for a known font. It should check that PaintDialogFrame leaves DWLP_MSGRESULT at TRUE for WM_NCACTIVATE and 0 for WM_NCPAINT whenever it returns true. It should also check that DialogTimerTick with kAutoCloseTimer posts WM_CLOSE once the limit count is reached, and does nothing for an unrelated ID.